Every gradient evaluation that uses the reconstruction method (der_cbggcr) allocates fresh full-size copies of the gradient arrays before reconstructing. The scalar entry point copies two arrays and the vector ones copy four. These routines run for every field on every step, so the solver spends time allocating and freeing large arrays it needs again moments later. The copies should reuse storage the caller already holds from earlier calls. The gradients produced must stay exactly as they are now, including when gradients are evaluated from more than one thread.

Today, when coef.method is der_cbggcr, evaluate copies *f.dx and *f.dy into gx_old and gy_old, which are Array1 members owned by each Field. Every Field is a stack local in der_grad_eval, der_gradvec_eval or der_gradvec_eval_recon, so each call builds new arrays the size of the grid and drops them on return. der_grad_eval_recon does the same with its own local gx_old and gy_old. The reconstruction really does need the whole old gradient, because its stencils can name cells that are neither joint nor mesh cells. The copy stays. What I want to remove is the allocation that comes with it.

I'll keep the copies in storage that outlives the call: a small function, saved_gradient(slot), returning one of four Array1 objects held in a thread_local std::array. A scalar call needs two slots and a vector call needs four, so four is enough. I'll add a KAV_CHECK that fields.size() is at most 2, so a third field fails loudly instead of running off the end. Assigning into an array that already has the right size should reuse its buffer, but I still need to check that Array1's copy assignment keeps its storage when the sizes match. If it reallocates anyway, this gains nothing.

I choose thread_local over a plain static, or over storage kept in DerCoef or GridGeometry, for two reasons. Gradients may be evaluated from several calling threads at once, and a shared buffer would let those calls overwrite each other's saved gradient. Also, coef and g are passed as const, and I don't want to thread mutable scratch through them. The cost is that each calling thread keeps up to four grid-sized arrays alive for its lifetime, sized to the largest grid it has seen. That seems acceptable.

There is one subtlety with thread_local. The reconstruction loops run inside team_region on worker threads, and those threads have their own, empty copies of the storage. So Field must not look the slots up from inside the loops. Instead, Field gets const pointers gx_old and gy_old, default nullptr, which are set on the calling thread before the parallel region starts. The loops then dereference those pointers, so every worker reads the caller's arrays. Because the pointer members have default values, the Field initialisers in the three callers can drop their trailing empty braces.

der_grad_eval_recon will bind references to slots 0 and 1 in place of its locals. That means no code between its save and its last read of gx_old and gy_old may reach evaluate on the same thread, since evaluate would overwrite those slots. der_gradvec_eval_recon calls evaluate, but evaluate fills its own slots before reading them, so that is consistent. I still need to confirm that der_grad_eval_recon never calls into evaluate while its copies are live. A nested or re-entrant use of the slots would be the one way this goes wrong.

A test should show that the reconstructed and limited gradients are bit-identical to the freshly-allocating version, for both the scalar and the vector paths. It should also alternate calls on grids of different sizes, so that leftover contents or sizes in the kept arrays cannot leak into a later result. A call made from inside an OpenMP parallel region by several threads should match the serial answer too.